The simulator has only one action that takes a set of independent settings: setDevice. A new notifications simulation needs the same kind of action for authorization and prompt answers (setAuthorization, setPromptAnswers). Each part of the device should register its own fields under any such action. An unknown field must still be an error that changes nothing. Existing setDevice callers should keep working unchanged.

Today registerDeviceSetting puts one handler into the single settings_ map. The setDevice action, registered in registerCore, first checks every key except "op" and "action" against that map. It throws "setDevice: unknown setting" on a miss, and only then applies each key. The design is good, but it is hard-wired to one action name. The notifications sim needs it for setAuthorization and setPromptAnswers. Copying the loop for each would repeat the check-then-apply logic and let the copies drift apart. So I'm generalising it. fields_ becomes a map from action name to its field map. registerActionField registers the shared action the first time a field arrives for that action name, with the action name captured. The error text becomes the action name plus ": unknown setting", so setDevice reports the same message as before. registerDeviceSetting stays as a thin header forwarder to "setDevice", so existing callers don't change. I drop the hand-written setDevice from registerCore.

One edge case: the setDevice action now exists only if at least one device setting is registered somewhere. That probably holds, but I should check. The lambda reads fields_.at(action) at call time, so fields added later are still honoured. A test should check three things for setDevice and a new action: a line with one unknown field throws and applies none of the valid fields, known fields are all applied, and "op" and "action" keys are ignored.